The single-instance source file does not match the project's formatting rules. Its includes are out of alphabetical order, the constructor has an empty body spread over two lines, and several calls are wrapped in a way the formatter would not produce. One of them, the `connect` call, is split even though it fits on one line. Two of them, the `waitForBytesWritten` and `waitForReadyRead` calls, run past the column limit. Bring the file in line with the configured formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file is CSingleInstance's implementation. It compiles and behaves correctly, but it diverges from what the formatter emits. QFile sits after QLocalSocket instead of in sorted order. The constructor's empty body occupies its own pair of brace lines. The `connect` of `newConnection` to `OnNewConnection` is split across two lines although it fits on one. In `Send`, the `waitForBytesWritten` and `waitForReadyRead` conditions each put a long `static_cast<int>(qMax<qint64>(1, deadline.remainingTime()))` on a single overlong line.

I will apply exactly what the formatter would produce rather than hand-tuning. Sort the includes. Collapse the empty constructor body to `{}`. Join the `connect` call. Break the two wait calls after the opening parenthesis, with the timeout expression on a continuation line. I could factor the repeated remaining-time expression into a local helper to shorten those lines. But that is a logic edit, and it would mix behaviour-adjacent refactoring into a pure formatting pass. So I leave the expressions untouched.

Nothing semantic moves. Include order is harmless here because these are independent Qt headers. The `Send` logic stays identical: it writes the request plus newline, waits for the write, loops on `waitForReadyRead` until a line arrives, a wait fails, or the deadline expires, then compares the trimmed line to "ok". Other files may get the same treatment, and that still needs a look. No new test is warranted. The existing single-instance tests should keep passing, and a formatter dry-run should report this file clean.